The demo production data gives its three products the sequential ids 1, 2 and 3. The PCP items also use 1, 2 and 3, and so do line 1 and sales order 1. When a query binds an item id where a product id belongs, or the reverse, the demo and the benchmarks still find a matching row, so the mistake goes unnoticed. Products in the demo should get sequential ids that cannot be confused with these other keys. Every place that seeds or queries demo data by product id should agree with the new values.

Right now fillDemoProduction inserts three rows into korva_ven.produto with sequencial_produto 1, 2 and 3. Their codigo_material values are already 101, 102 and 103. programDemoDay then fills korva_pcp.item_tabela_pcp from a small table that pairs item ids 1, 2, 3 with products 1, 2, 3, so every item id is equal to its product id. It also creates pre_etiqueta rows whose product is computed as (n - 1) % 3 + 1. That setup hides a whole class of bugs. A cycle query could read id_item_tabela_pcp where it should read sequencial_produto, and it would still land on a real product and give a plausible result. The line id and the sales order id of 1 overlap the same range too.

I want to move the products to 101, 102 and 103. That matches their codigo_material, so the two columns stay easy to read side by side, and the values sit well clear of the item, line and order ids. I could renumber the items instead, but the products are what other code looks up by key. Moving them is the smaller, clearer change, and the item ids can stay 1 to 3. The pre_etiqueta formula becomes 100 + (n - 1) % 3 + 1. It still cycles through the three products in the same order, just offset into the new range, so the spread of labels across products does not change.

Anything that hardcodes product 1 has to follow. The benchmark fixture inserts extra pre_etiquetas with sequencial_produto 1. The direct-instruction benchmark binds SEQUENCIAL_PRODUTO 1 for Q_DestinoOP and Q_InsereLoteEntrada. All of these move to 101. The lookups by codigo_produto '12345' stay as they are, since that code does not change. Other tests, fixtures or SQL scripts may still refer to products 1 to 3 by sequencial id, and I need to search for them. A forgotten reference would probably fail as a foreign key error, or as a product not found. That is loud, which is better than the silent match we have now.

A test should pin down that demo items, pre-labels and lote-entrada inserts resolve to products 101 to 103, and that a full demo cycle still produces boxes for Contrafilé, Picanha and Costela. It is also worth checking that no product row with sequencial_produto 1 to 3 exists after seeding. That way a future mix-up between item and product ids breaks the test instead of passing by coincidence.